A follower decides in its wall-sync code which heard cues it acts on. That decision is tangled with the socket, the clock object and the Qt age timer, so it cannot be exercised without a running wall. It takes only the leader's cues, drops repeats and late duplicates, holds cues until the clock locks, and logs each kind of problem once. None of that is pinned by a test today. I want this behaviour testable on its own and covered step by step, including the exact log lines, so that later changes cannot quietly alter what a follower does with a cue.

Today CWallSync::OnCuePacket decodes a packet and then hands it to Take(). Take() reads the leader from m_Clock.LeaderIPv4() and returns if it is still zero. It logs a cue from any other sender once per sender, through FirstTime and m_LoggedSenders. It then calls FollowEpoch, asks m_Gate for a verdict, and logs a stale cue once per leader and latest number. A new cue is queued into m_Held, and the oldest is dropped, with a log line, once kMaxHeld is reached. A refusal from Decode is logged once per sender and cause, and the dotted address is formatted with QHostAddress. All of this state lives on the wall object next to sockets and timers, so no test can reach it.

The cause is placement rather than a wrong rule. So I am lifting the whole intake into its own class, CSyncCueIntake, which the wall keeps as m_Intake. Its inputs are all explicit: Take(cue, state, sender, leader, epoch, ageMs), Refused(refusal, sender), and Ready(locked, now, leader, epoch, ageMs), which returns the cues to act on. The wall then only forwards m_Clock.LeaderIPv4(), m_Clock.Epoch() and m_Age.elapsed() and applies what Ready hands back. I could have made CWallSync's private helpers reachable from tests, or faked its clock. But that still drags in Qt and the socket layer, and the log-once bookkeeping would stay spread across three vectors on the wall. Passing time and epoch in as plain numbers keeps the class deterministic.

The first test walks one follower through a table of steps. Each step records the cues taken and the single log line it may leave, and the test checks that nothing else is logged. A cue before lock is held and logged once. Its repeat while held logs nothing and is not queued twice. On lock it comes out exactly once. A forger is logged once and then stays silent. A late duplicate is logged with the latest number. A plain repeat is silent. A refusal is logged once per cause. A cue due an hour ahead is taken, but not later than kMaxDelayNs from now, and the test asserts that bound on every cue it receives. The epoch step matters most: when the epoch moves from 1 to 2, seq 0xFFFFFFFF must be new, which means the gate forgets the old leader's numbering. Then 0 must be new across the wrap, and 0xFFFFFFFE afterwards must be stale.

The second test covers a fresh cue whose group time lies far behind the follower's clock. This is a leader whose time jumped before this follower re-based. Such a cue waits, and logs that it waits for the clock to follow the leader. Once the epoch moves and now matches, it is released. It never waits longer than kMismatchHoldMs from when it arrived. A state repeat of an old cue, with the state flag set, joins late at once instead of waiting.

Address formatting must produce "10.79.0.4" for 0x0A4F0004 inside the intake. The wall no longer needs HostPort or QHostAddress, so those includes go. FirstTime, Dotted, Take, FollowEpoch and the m_Logged*, m_Held, m_Gate and m_Epoch members on CWallSync probably all go too, and the header needs a look. Whatever fed m_Held to playback, such as the old ApplyHeld and any timer that retried it, has to call ApplyReady instead, because a held cue also becomes ready through lock or time, not only on arrival.

The exact message texts are now part of the tests, so they must match what the old code printed for refusals, foreign senders and late duplicates. The new hold and clamp messages are defined by these tests. The kMaxHeld overflow path keeps its behaviour but is not pinned here.